A BMP whose rows are stored top-down (negative height in its header) with enormous dimensions is not refused as "too big" the way an equally large bottom-up BMP is. Such a file should be refused with the same size message, showing its real positive dimensions, before any attempt to allocate it.

The damaged-picture test table already pairs each file with whether anything of it is shown and the message the user sees. The bottom-up case is the one the size limit was written for. My guess is that the limit check works on the header's signed height. A negative height then gives a negative or tiny pixel count that slips under the limit. Either the decoder is asked to allocate a huge image, or the file fails later with a less helpful message. The same raw value would also make the size text read −16000 instead of 16000. I want to normalise the height to its magnitude once, before both the limit check and the message. I don't want to reject negative heights outright, because top-down BMPs are legitimate and should keep loading when they are small.

Edge cases: the most negative 32-bit height has no positive counterpart, so taking the magnitude needs care or an explicit refusal. The multiplication should be done in a wide type. I'll add a table case using bmpHeader(16000, -16000, …) with only 300 bytes of pixel data. It should pin down that the file is refused with nothing shown, and that the message reads exactly "图片太大（16000 × 16000 像素）".